The gateway's console exchanges run on the main thread. A fault report that waits for the console's reply, a test frame or a link test holds the window until the console answers or gives up, and local event pumping lets ticks re-enter one another. Closing the window while a report waits for a silent console does not answer promptly. Console work should stop holding the main thread: test frames should return at once, ticks should not nest, and the close query should answer right away. It should still refuse while connected, and allow closing once Disconnect has ended the waiting report.

Today the Gateway is built with a callback that runs the dispatcher's pending events, `[this] { dispatcher_.RunFor(0ms); }` in the core tests. The console exchanges use it to keep the UI breathing while they wait on the line. That is why a tick could fall due inside a running tick, and why a test existed to prove that such a nested tick is skipped. The object table's `Load` also takes a callback. The table exposes its records as packed text, for example "0001001001001". The form's `State()` exposes `ConnectionCount` and `SecondCounter`, which tests poke directly to fake a minute passing or a number of live connections.

The root problem is that a blocking read on the console sits on the GUI thread. Pumping events from inside it only trades a frozen window for re-entrancy. I will give the console its own worker, which runs report, link-test and test-frame jobs in order, with results handed back to the main thread through the dispatcher. The pump callback then has no reason to exist, so the Gateway constructor and `Objects().Load` lose it. I prefer this to tightening the re-entrancy guard because the guard cannot fix the close query: `closeEvent` would still sit behind a read that has no deadline the operator controls. The core needs a way to ask whether console jobs are still pending, so tests and shutdown can wait on it.

Edge cases drive much of the design. The close query must answer from the main thread without touching the console. While connected it shows "Сначало отключите сервер!" and leaves the waiting report alone. Disconnect has to cut a job that is blocked waiting for a reply, so that afterwards no jobs remain and the close is allowed quickly. When the console's line is gone and several reports are due, the first failed write must disconnect exactly once. The reports queued behind it must then be dropped, not each fail and disconnect again. A write failure raised from a connection thread must still be handled once, on the main thread.

Other code moves with this. Record state becomes structured fields (`account`, `limit`, `minutes`, `fault_reported`) in place of a text blob, since the worker and the main thread both need a clean view of it. Tests stop writing `ConnectionCount` and `SecondCounter`. They open real loopback clients and wait for the server's own count, and they call the tick sixty times to make a minute. The core tests gain a settle helper that runs the dispatcher until no console jobs remain. The relay tests' `HeldReset` probably moves into a shared fixture so more suites can use it. The dialog fake's `while_shown` hook becomes an `on_show` hook; I still need to check how the fake invokes it.

For the form tests, the startup test checks accounts and limits per record: "1234" with 0x3C and "0427" with 0x180. The test-frame test stops assuming bytes arrive within 100 ms of a blocking click. It waits until no jobs are pending and then reads what went out, including the 9-byte frame when the console replies. The write-failure warning test builds two real connections and handles the failure while they are alive. It expects a warning and then the disconnected dialog, then waits for zero connections and expects one more dialog.

The new close test pins the headline behaviour. It autoconnects with an object whose limit is zero and triggers a tick, then reads the 8-byte fault frame so the report is left waiting. Closing must return false in under a second with the disconnect-first message, and the job must still be pending. After Disconnect, close must succeed in under a second with nothing pending.